A file in the update manifest can be shipped as a zip holding just that one file. Today the updater does not make sure the archive holds only that file under that name. Archives made on Linux with Info-ZIP, which store UTF-8 names without the UTF-8 flag, may also fail to match. The wanted behaviour: accept the file whether its name is in code page 936, flagged UTF-8 or unflagged UTF-8, with or without a folder entry around it. Refuse anything else, log why, and leave nothing from it on disk.

The updater already unpacks single-file archives, and failures are logged on a line of their own ("解压缩失败." plus the reason). What it probably lacks is a check over the archive as a whole. It needs to confirm that every entry is either a folder or the one file the manifest names. Without that, an archive for data\名字.txt could also drop an evil.dll beside it. A correctly built archive could also be rejected only because its name is coded differently than expected.

The naming question comes from how zips are made. Windows tools usually write the name in code page 936 without the flag. Some tools set the 0x0800 flag and write UTF-8. Info-ZIP on Linux writes UTF-8 but leaves the flag off. So an unflagged name has to be tried both ways. If either reading equals the expected base name, it matches. A flagged name is read only as UTF-8. I am putting this into an EntryNameIs helper next to EntryTargetOf, plus an IsFolderEntry helper for entries whose names end in a separator. I considered running each entry through EntryTargetOf and comparing full target paths. But the manifest already fixes where the file goes, so the folders inside the archive should not matter. Comparing only the base name is simpler and does not depend on how the archive's folders happen to line up with the target.

The check must run over all entries before any extraction starts. Otherwise an extra entry placed before the real file could be written first, or one placed after it could arrive once the file is already in place. Both orders need to fail the same way. On refusal the run ends as kFailed, and the log says "压缩包中有不属于该文件的内容: " followed by details. Neither the target file nor the downloaded .zip may be left behind. Folder entries such as "data/" are accepted quietly. The real file below the folder may be deflated (method 8), which the existing unpacking presumably already handles.

The test is a table of archive layouts run through a local HTTP server. Each case serves a manifest whose Hash is the MD5 of the content and whose Size is the archive's length. The archives come from the raw archive builder, which lets me set flags and method per entry; I still need to check that it covers everything the cases need. Accepted cases are UTF-8 without the flag, UTF-8 with it, the code page 936 name, and the file below a folder entry. Refused cases are a different name, and the file with an extra entry in either order.

For each case the test checks the run result, whether data/名字.txt is installed and with the right content, and the exact set of files left in the data folder. That set should be update.json and update.local, plus 名字.txt only when the archive is accepted. For refusals it also checks the log line. Listing the folder needs std::filesystem, which the test file does not include yet.